Some tar archives produced by GNU tar contain entry kinds that velk-unpack refuses: sparse files in both GNU and POSIX formats, incremental dumpdirs, volume labels, FIFOs and character devices. Today there is no test showing that each of these fails the install. There is also nothing pinning what velk-inspect says when one appears. Users need a verdict that names the refused kind and its typeflag, so they can tell why an archive was rejected. Nothing should be silently accepted or reported only vaguely.

In this test suite, archives are built with shell commands and then fed to `unpack` and `inspect`. The verdicts are read back from the `listed` file. A refused entry probably already makes velk-unpack return `kUnpackIncomplete` and makes velk-inspect report damage. What the "FAILED:" line in `listed` says about the entry's kind, though, probably needs to be made specific. That means naming a GNU sparse file (typeflag 'S' or GNU.sparse records), a GNU dumpdir ('D'), a volume label ('V'), a FIFO ('6') and a character device ('3'). The inspect side still needs a look to confirm it emits exactly these phrases.

I am writing one table-driven test rather than six separate ones, because each case differs only in the tar command and the expected verdict. `SCOPED_TRACE` identifies the failing case. Sparse gets two cases. The GNU format uses the 'S' typeflag, while POSIX records sparseness in GNU.sparse pax records instead, so the verdict has to cover both paths. Each iteration removes `snap` first so that `--listed-incremental` really produces a dumpdir and not a stale incremental.

The FIFO and device cases build their own `t` directory. `mknod` of a character device needs privileges, so that case may only work where the tests run as root. This is worth keeping in mind. For every case the test pins three things: the unpack exit code, `kInspectDamaged` from `--verify`, and the exact "FAILED: " prefix followed by the verdict text in `listed`.